The form commands of the language-file tool misbehave with unusual inputs. Giving `ui-einlesen` or `zu-lang` a named pipe as a form path can hang the tool. A folder or an oversized file is not cleanly refused. If a broken form follows good ones, `ui-einlesen` leaves the good forms' rows in the language file. With `--bilder`, `zu-lang` fails when the folder is missing and aborts on the first picture it cannot save. The tool should refuse such inputs at once and name the path. A failed import should change nothing. `zu-lang` should create the picture folder and still print its list, reporting picture problems separately.

Today `ladeUi` opens the path with a plain QFile. The only failure it treats separately is an open failure, which it reports as "file not found". A FIFO blocks in that open until a writer appears, so the tool just waits. A directory or a huge file is handed to QUiLoader, or fails in a way that probably gives a misleading message. I want the bytes read first through the existing helper in common/dateilesen.h. `Library::LiesRegulaereDatei` takes a size bound and returns an empty optional for anything that is not a readable regular file. I will add a 16 MiB limit next to the declaration in the header. A missing path still raises DateiNichtGefunden. Anything else the helper refuses raises UngueltigerAufruf with the path and the limit in MiB. QUiLoader then reads from a QBuffer over those bytes, so it never touches the file itself.

The partial-write problem comes from where the forms are built. `uiEinlesen` builds each form inside the loop, after the language file is already open for writing, and gives each form its own LernEinheit. A throw on the third form leaves the rows of the first two behind, and the header comment even documents that. I will build every form up front with a small helper that returns owning pointers, before the language file is opened. The walk then runs inside a single LernEinheit covering all forms. A bad form, a pipe or a folder anywhere in the list now stops the command before anything is written. I considered keeping the per-form build and rolling back afterwards, but building first is simpler and cannot leave half a state behind. The header comment needs rewriting to match.

`zu-lang` opens the file read-only, so ordering matters less there. I will still build all forms first, so a pipe in the list fails quickly and the same way as in `uiEinlesen`.

For pictures, `speichereBild` currently throws when saving fails, which throws away every finding already gathered. It never creates the target folder, so a new `--bilder` path always fails. I will make it return a bool. `zuLangUi` will create the folder once with `QDir().mkpath`. If that fails, it records one message and skips the saving without stopping the measuring. Each failed save adds a "Cannot write" message. These messages go to an optional QStringList pointer, so callers that pass nothing keep working. The caller that parses `zu-lang` still needs a look. It has to pass the list, print the findings to standard output, print the messages on the error output and return non-zero when there are any. The test expects 1 in that case.

A few edge cases need care. An empty `bilder` means no pictures and no mkpath. When the folder cannot be made, the loop still measures every language for every form and only skips saving. The error message should contain the offending path, because the tests check that the error output names the form.

The tests should cover several cases. For `ui-einlesen`: a broken form alone, and after a good one. A FIFO alone, and after a good one. A folder in place of a form. In each case the return code must be 1, the Bildschirm rows must be unchanged and the error must name the path. `zu-lang` should be checked with a FIFO too. For `--bilder`, a missing nested folder should be created and the run should return 0. A path under a regular file should still print the list, report the reason on the error output and return 1. A form whose texts all fit should also produce no findings.